The export outcome carries a flag saying whether an empty output file was removed, and it probably serves no caller. Meanwhile the documentation of stopping an export never mentions that an empty file is deleted. The outcome should drop the flag, and stop's documentation should state this behaviour.

Today ExportSession::stop() fills in the outcome. At the end it calls removeIfEmpty(fileName_) and stores the result in outcome.fileRemoved. The field's comment says it is set when the file was still empty and was removed. The comment on stop() covers the ordering of generator and logger, the fact that it throws nothing, and the empty outcome without a recording. It does not say that an empty file goes away. So callers can only learn that from a field on the outcome. I take the removal to be a fixed part of stopping, not something a caller reacts to, so reporting it per call adds surface without use.

I will delete fileRemoved from ExportOutcome and call removeIfEmpty without keeping its result. I will also extend the stop() comment: a file that is still empty, because no start reached the logger, is removed. Before that, I have to search for every reader of fileRemoved, in callers, logging and tests, and drop or rewrite each one, since any leftover use will fail to build. A test should pin down two things. Stopping a session whose logger never saw a start leaves no file behind. Stopping after frames were written keeps the file.